When I review a study item, the answer side shows only the pinyin, the English and the strokes. Words now get added to the study list together with the sentence they came from in the reader. That sentence is never shown during review, so the context I learned the word in is lost. After Show, the answer should include the source sentence with the word in bold. Items that have no sentence should show nothing extra.

Right now StudyReview builds an answer panel holding m_pinyin, m_english, a reading row and m_strokeRow. showAnswer fills the pinyin and the English from the current StudyItem. Elsewhere, StudyList::add is gaining a sentence argument, and the reader passes sentenceAround for the segment, so items will probably carry a `sentence` field. The review screen is the place that ignores it.

I'll add a QLabel to m_answer, placed after the English and before the stroke row. It gets its own object name so tests can find it, word wrap, centre alignment, and an Arial pixel font at 20, matching the other labels. For the text I'll reuse sentenceHtml from sentences.h instead of building markup here. The Anki export is also taking on a Sentence field that is probably built through the same header, so both places should render the sentence alike. The sentence comes from arbitrary reader text, so it has to be HTML-escaped, and only the word itself gets bolded. Setting Qt::RichText explicitly stops Qt's auto-detection from guessing wrongly.

showAnswer sets the label's text and hides the label when it.sentence is empty. Because the label lives inside m_answer, it stays hidden before Show along with the rest of the answer. The test should check three things: the label is invisible for an item without a sentence, it stays invisible before Space is pressed, and after Space it is visible. It should also check the exact markup, with the word bolded and angle brackets escaped, such as "<b>中</b>国&lt;大&gt;。".